When OK is refused because a list has a red cell, the test checks only the prompt text and the error icon. It never checks that the box carries the program's title or offers only an OK button. A box with the wrong title or extra buttons would slip through, so the test should pin the whole box down.

The okRefuses helper in OkNamesTheListWithARedCell clears the recorded boxes and calls cmdOK_Click. It then returns true when the only prompt is GetMsg(8056, list), the first call's icon is vb::Critical, and the dialog still exists and is visible. The title and buttons of that box are never looked at. Other tests are also starting to require that every message box carry GetMsg(5001) as its title, so this refusal should be held to the same rule.

I'll split the check. If the prompts differ, it returns false at once, so calls()[0] is only read once a single box is known to be there. Then it takes that MsgBoxCall and checks the title against GetMsg(5001), the icon against vb::Critical, and the buttons against vb::OKOnly, and it keeps the dlg and isVisible checks. I keep this inside the lambda rather than adding separate EXPECTs, because the helper runs once per list and each caller already asserts on the single boolean it returns.